When a lost servo line or CAN bus is reopened, the check that devices answer again is a single ping round. One dropped ping makes the reconnect fail, and the bus stays down until the next attempt. A reopened bus should get the same retry allowance that readings already get.

Today `reopen_servo_line` accepts the new port only if one call to `check_missing_ids` returns empty. `reopen_can_bus` accepts the new socket only if one call to `check_missing_neck_motors` shows at least one neck motor answering. Otherwise each puts the old handle back. So a single timed-out ping throws away a good reconnect, while ordinary readings get `allowed_retries` attempts spaced `retry_pause` apart through `with_retry`. I can't wrap these checks in `with_retry` itself, because they return a list of missing devices, not a result with a retryable error.

I'll add a companion to `with_retry` in the retry header. It runs up to `allowed_retries` rounds, pausing between them, and drops from the missing set any device that answers in any round. It stops early once the caller's enough-predicate holds. `BusReconnector` has to store `allowed_retries`, so its constructor gains that parameter and `run_worker` passes `context.allowed_retries`. With an allowance of 0 or 1 there is a single round. Tests should cover three cases: a device that answers only in the second round is counted as present, the check gives up after the allowed number of rounds, and no pause happens once the first round is enough.